The fuzzer's seed corpus for the bytecode machine has no program that repeatedly calls small functions declared to create neither `this`, `arguments` nor `super`. Such hot, frame-light calls are the kind the machine may run inside their callers, and without a seed for them the fuzzer rarely reaches that path. The corpus needs an entry that exercises it, including loops, branches, nested calls and a throw.

MachineSeeds builds small programs with the assembler helper A and registers each through add with a version number. The current seeds cover loops, members and constructors, but none define functions through Function2 with kSuppressThis, kSuppressArguments and kSuppressSuper all set and then call them many times. Random mutation is unlikely to come up with that flag combination together with a hot call site, so the code path that runs such callees inside the caller is probably barely fuzzed. I'm adding one seed where the outer code loops 40 times, calling g with the counter. Inside g, a register loop counts up to n, which gives a backward jump and a join. It then calls h one level deeper, and h concatenates a string with its register argument.

Once n reaches 30, g throws, so the iteration with n at 30 unwinds out of the inlined frame. That makes the seed cover the exception path as well as normal returns. Register 1 is reused across h and g with register counts of 2 and 3 respectively, which checks that each frame keeps its own registers. I register it with add(7, a). I still need to look at whether that version number needs the machine to support this feature.